Acquisition currently refuses the multi-shot resolutions outright: if a camera's resolution index is set past the standard ones, an image request returns a bad-argument status without reading anything from the camera. Users with multi-shot cameras therefore cannot take a multi-shot series at all. The wanted outcome is for an acquisition at a multi-shot resolution to run the series and hand back the assembled image. A series that cannot start, or that is abandoned partway, must leave the camera usable and must report the same status a standard acquisition would report.

Today AcquireImage checks c.resolutionIndex against kLastStandard, which is 2. Anything above that returns KQFW_STATUS_BAD_ARGUMENT straight after the busy check. So every multi-shot index starting at kFirstMultiShot (3) is turned away. The rest of the function only knows one path. It sets c.streaming to 0, sets up the stream if this call owns it, starts the receive thread, releases the settings, waits for the exposure and the receive, joins the receive thread, takes the settings again, tears down, and then handles abort, receive status and frame processing. Nothing in it collects several shots and assembles them into one image.

The multi-shot range is 3 through 6, so I replace kLastStandard with kLastMultiShot = 6 and derive a multiShot flag from the range. Because the index check against the standard limit goes away, an index above 6 no longer hits the bad-argument return here. It simply takes the single-shot path like any other index outside the range. That probably depends on the resolution setter rejecting such values, which still needs a look. I keep the collecting and assembling in its own unit, multishot.h, behind a MultiShotRun object, rather than folding it into the receive thread. The receive thread stays unchanged, and the series logic can be exercised on its own. For a series, c.streaming becomes 1 and abortRequested is cleared. Then shots.start is given the camera, lease.index(), and the caller's image buffer. If that thread cannot be created, the call reports it the same way the receive thread failure does ("Couldn´t create thread"), clears the flags, and returns KQFW_STATUS_THREAD_FAILED.

The hard part is unwinding. The collector starts before the stream is set up and before the receive thread, so either of those can fail while it is already running. I add a single unwindShots lambda. For a series it calls stop, then join, then clears abortRequested; in every case it clears c.streaming. It runs on the stream-setup failure path and on the receive-thread failure path, so no collector thread outlives the call and no stale abort flag remains. On the normal path, the collector takes the settings for each shot. It must therefore be joined next to c.receiveThread, before lease.enterSettings(), or the two would deadlock or interleave. The comment there needs to say this.

After teardown, an abort still wins and returns KQFW_STATUS_ABORTED. For a series I then return finishMultiShot(c, image, shots) instead of looking at receiveStatus. The reason is that a series' receive ends when the collector cancels it, so receiveStatus on its own is not the verdict. Whether every shot arrived is the collector's call. The single-shot path after that point is untouched.

The existing test that expected 8 for resolution 4 ("multi-shot is refused, not faked") has to go, since that case no longer returns 8. New tests should check the following. A multi-shot acquisition returns an assembled image. A forced stream-setup failure, or a receive-thread failure, during a series returns its status and leaves the camera usable with streaming and abortRequested both cleared. An abort in the middle of a series returns the aborted status. Standard resolutions behave as they did before.